A SAM fired from a site on a hill at a player sitting on the runway never reaches him. It either bursts in the ground or is lost from view, and its end is not logged the way other missiles' ends are. When a weapon reaches a target that stands on or near the ground, it should hit that target and not the ground below it. The end of every missile, SAM included, should be logged, so that flight runs can check when and where the SAM bursts.

Right now weapon_HitCheck runs fx_EffectGroundTest first. If the ground counts as touched, it calls groundHit, or it clears think and secondPass and frees the object, and it returns before weapon_FindHit is ever asked about a victim. An aircraft on the runway sits right at ground level, so a missile reaching it also meets the ground and is spent there. I will swap the order. The victim search comes first, and if it finds a victim, the function logs the hit, calls Hit and weapon_End, and returns 1. Only when there is no victim does the ground test decide whether to return 0 or handle the ground impact. The ground branch stays as it is. I am choosing this over tuning the ground test's tolerance, because the order is the real question: a target in reach should win over the terrain at its feet.

weapon_End logs "end" only for rows that are not WEAPON_GUN, and the SAM row carries the gun kind, so SAM ends go unlogged. I will also log when w->aiClass has bit 0x08 set, which I take to mark missiles. Bullets should still stay quiet, and it is worth checking that no bullet sets that bit. The launcher will log a "sam serial=" line at launch. A run test should pin three things: the first SAM launches at the first engagement tick, its burst event comes some seconds later and not right at the site, and it does not run to fuel exhaustion.